Deleting a product removes its row and its media rows, but nothing else that refers to it. Products can now have publish jobs and per-store listings. Deleting a product must also remove its jobs and listings, in the same transaction. Otherwise orphaned jobs could still try to publish a product that no longer exists, and stale listings would survive.

Today deleteProduct opens a transaction, deletes from products by id, then deletes from media by product_id, and commits. The schema is moving to version 4 with publish_jobs and product_listings tables keyed by product_id. Those rows would be left behind because nothing removes them. I'd rather do it explicitly here than rely on foreign-key cascades. I'd have to confirm the schema declares them and that foreign keys are enabled, and explicit deletes inside the existing transaction keep the "all or nothing" behaviour the header comment promises. Three near-identical blocks would be noisy, so I loop over the three DELETE statements. Each is prepared through the statement cache under the same "deleteProduct" label and bound to the id. The header comment needs updating to mention jobs and listings.

The database code for jobs and listings will need the same insertSql and bindColumns helpers that live in this file's anonymous namespace. Those helpers move into the sqlite namespace next to execPlain, and this file pulls them in with using-declarations. The product upsert constant keeps building its SQL the same way. A test should create a product with media, a job and a listing, delete the product, and check that all four tables are empty for that id. It should also check that rows for another product are untouched.